The option-steps journey test only checks that the size, rotation and flip choices survive Back and Next. It never checks that a run actually applies them. I want that test to carry on into a real conversion and confirm that the output images are mirrored and fitted to the chosen preset. The popup-choosing and "convert to PNG into a folder" gestures already live inside individual test files, and one copy has diverged, so this test cannot reuse them yet.

Right now two journey test files each carry a private popup picker. One is chooseFromPopup, which fails if the list stays open after the click. The other is choose, which waits up to 3000 ms and then ignores whether the list closed. The overwrite/stop test file also holds setPngInto, which drives the settings pane: Convert to, pick *.PNG, Save to folder, then choose the output folder through its panel. The options journey needs exactly that settings sequence to run a conversion, and copying it a third time would only add more drift.

So I'm moving both helpers into the shared steps source and declaring them in the steps header. The stricter chooseFromPopup becomes the single version, with 5000 ms waits on both sides and a failure if the list stays up. setPngInto becomes convertToPngInto so the name says what it does. The settings sequence stays as a list of std::function steps that stop at the first failure, which means this file now needs <functional> and the gestures header for choosePathInPanel. The callers get renamed, and the file that used the loose choose switches to chooseFromPopup. That makes it stricter: it will now fail if a list lingers, so it's worth a look whether that journey ever relied on the lenient wait.

After that, the options test can finish with a conversion into a fresh folder. For each output it should check the corner pattern of a horizontal mirror and that the image fits within 1536×2048 with one side exactly at the limit.